Formatting the SD card from the setup menu goes ahead even when the recorder is still running. The recorder then loses the files it is writing and keeps writing to a card that has been wiped. Once the user confirms the format, any running recorder should be stopped before the card is touched.

Today UISetupFormat::OnOK asks "FormatAsk". On Cancel it goes back to the list. On OK it goes straight to WatchLock and the format work, then restarts the device, with no regard for the recorder. The recorder is reachable through the service ports, so after the OK answer I can get the RecorderControl from UiServicePorts(). If its Pid() is above zero, I call CtrlDvr(1) and then CtrlDvr(2) to end it. I place this after the question so a cancelled format leaves recording alone. I place it before WatchLock and the format so nothing writes to the card while it is formatted. When no recorder runs, the format behaves as before.

The test uses a FakeRecorder with a nonzero pid, shows the format screen with a card present, and answers OK. It checks three things: the recorder sees exactly CtrlDvr(1) then CtrlDvr(2), its pid ends at 0, and the worker sequence is unchanged from WatchLock through SystemExit(0). I still need to confirm that the fake recorder's constructor wires itself into the service ports the popup reads.